The `gif-write` command of quendrolix-cli takes only uncompressed 24- or 32-bit BMP files as frames. A PNG, a JPEG, a palette BMP or any other picture the program itself opens without trouble is turned away. That makes the command awkward to script against real image folders, because the frames first have to be converted to plain BMP.

`gif-write` should accept any format the program can read. All frames must still share one size. When a frame cannot be read, the message should say why, not just name the file. The usage text should describe the new behaviour.

Right now `RunGifWrite` fills each frame through `ReadBmp`. That is a small hand-written parser: it reads the whole file, checks the `BM` signature and the header size, and reads width, height and compression with `Le32` and the bit depth from two single bytes. It accepts only 24 or 32 bits with `BI_RGB`, and checks the size against `kMaxImageDimension` and `kMaxImagePixels`. It then copies the rows into a fresh 24-bit DIB, flipping top-down files. The comment on it already calls it a stopgap until the program's own image loading takes over. The narrow format support is deliberate in that sense, but it is the whole reason the command is so limited.

The program already has a loader, `CBmp`, which reads the formats the GUI opens. I will build on it rather than extend `ReadBmp` with palettes, RLE or other containers. Extending the parser would copy work that already exists, and its set of accepted formats would drift from what the program opens. The new `LoadPicture` helper loads a `CBmp` and converts its bitmap to a 24-bit block with `DibFromBitmapAtDepth`, passing the picture's palette so indexed images keep their colours. The GIF writer downstream still receives a 24-bit DIB, so the frame provider code after the load does not need to change. That includes the size comparison against the first frame and the `kFailed` return.

On errors: when `Load` fails, the message keeps the old "Could not load PATH" prefix. If `loadFailure()` is non-empty, its text follows after a colon, so the user sees the loader's own reason. If the conversion to 24 bits fails, the message is the plain "Could not load" text.

The specific messages `ReadBmp` produced are gone: "is not a BMP file", "is cut short", and the one about an unusable size. The dimension limit checks go with them. I expect `CBmp` applies its own sanity limits during loading, but I have to confirm that before I rely on it.

Housekeeping follows from the swap. `Le32` and the hand parser go away. The two new includes, `image/cbmp.h` and `image/dib_functions.h`, come in. Some now-unused includes or helpers may remain, such as whatever provided `ReadWholeFile`, `DibRowStride`, `StringPrintf` and `<cstring>` for `memcpy`. I should check each of those and drop any this file no longer needs.

The usage string changes from `IMAGE.bmp[,COUNT]` to `IMAGE[,COUNT]`, and its prose now says the pictures may be in any format the program reads. The sentence about exiting with 1 and writing nothing stays.

The test helper header now includes `support/test_support.h`, and `Psnr` is dropped from the shared test helpers. I should make sure no remaining test calls it.

Tests should pin down the following. A sequence mixing a 24-bit BMP with another format, say a PNG or a palette BMP, produces a GIF. A frame whose size differs from the first still exits 1 and writes nothing. An unreadable or missing file exits 1, with a message that starts with "Could not load" and the path. The existing BMP-only cases should keep passing. A top-down BMP should still come out the right way up, now that `CBmp` handles the orientation.